Turning Python text into C++ strings is done in many slightly different ways across the translator. Some places call py::cast<std::string> directly, some call .cast<std::string>() on the object, and some wrap the value in py::str first. Whether a conversion works depends on which spelling was used and on whether the value really is a str, rather than a number, a dict key or an AST field. I want one consistent way to get a value's text, used everywhere, so conversions behave the same and the error listing, line mapping and messages stay correct.

Right now this file reads Python text into std::string with py::cast<std::string> in several places. It does so for the ZELConst patterns pattern1 and pattern2 in print_listing and unmarked_lines, for the captured file paths in main_text, for the compiler listing from getvalue(), for the module name passed to map_to_script, and for the .pyx code in refuse_interpreter_use and with_pyx_interpreter. A bare cast only succeeds on values that already convert to std::string. Elsewhere the code protects itself by wrapping in py::str first, for example the line-map target and mapped line, the lineno in the array-dimension fault, and the dtype tag in visit_FunctionDef. So the same job is spelled three ways, and a missed wrapper becomes a cast error in the middle of a build.

I route every one of these through text_of from support/objects.hpp. Other files already include that header, and the type helpers header pulls it in too. My reading of those other call sites is that text_of gives the text of any object, stringifying non-str values. That is what lets the py::str(...) wrappers go away around target, line_map[target], lineno, dt, key and record.attr("name"). I still need to confirm that its body really calls str() and encodes as UTF-8. The Korean fault message and any non-ASCII script text depend on the bytes coming out the same as before.

I do not want to just add more py::str wrappers at each site. That keeps the inconsistency and costs a temporary object at every call. One helper also gives me a single place to fix encoding or error reporting later. The dict keys in main_text are probably plain str paths, but text_of no longer depends on that. Where the value is already a py::str, such as code and module_name, the result should be identical. The same goes for map_to_script and name_script_file, which now take their input text through text_of too.

A test should check three things. First, a failing build still prints the listing with the "**" lines mapped to script line numbers. Second, main_text still returns the .cpp capture. Third, map_to_script rewrites error positions through line_map and raises "fatal: line mismatch. target_line=" with the number when a target is missing. It should also pass script text with non-ASCII characters through unchanged. Finally, an AST name or type tag that is not a str should convert rather than raise.